During a call, the status panel's microphone and speaker level meters make the UI do far more work than anyone can see. Every audio frame wakes the main window and repaints the meter, even when the bar would not visibly move. The meters should update at a pace the eye can follow and show the loudest level since the last draw, so short peaks are not lost.

Right now LevelMeterPoster::Post queues a lambda onto the panel for every level message, and each one carries that frame's level straight to SetMicrophoneLevel or SetSpeakerLevel. Levels arrive with every audio frame, up to 50 a second from each side, so the main thread gets a queued call per frame. SkinProgress then repaints on every valueChanged. Dropping frames on the audio side instead would lose short peaks, so I will coalesce. Post folds the level, clamped to 32767, into an atomic peak using a compare-exchange loop. It posts only when at least kShowEveryMs (40 ms) have passed since the last shown update and no update is already queued. The queued lambda clears the posted flag, swaps the peak to zero, and shows that value. A level that gets skipped stays in the peak and appears with the next update.

The state lives in a shared_ptr that the lambda captures, because a queued call can run after the poster is destroyed. SkinProgress should also skip update() when barEnd() matches what was last painted, so small value changes cost nothing. One edge case still needs a look: if the last frames fall inside the 40 ms window, nothing follows to post them, so the meter can keep showing an old peak after audio stops. A test should check that a burst of frames produces one queued update carrying the maximum, and that posts inside the interval are held until the next one goes out.